At the end of every processed block, the graph walks its whole node tree to write meter values back into the parameter set, even when no block has meter bindings. Most graphs have none. Meter output should cost nothing for those graphs, and graphs with meters should report the same values as now.

At the end of Graph::process, after the slice loop, the code calls root_->write_meters(params). That recurses through the node tree on every block to find the meter bindings. For the common graph with no meters, this walk does no useful work, yet it runs on the audio path once per block. The constructor already flattens the tree into controls_, and each ControlStep may carry a block pointer. So at construction I can collect every block whose meters map is non-empty into a vector metered_. That keeps tree order. Then a const Graph::write_meters loops over that vector alone. I prefer this to adding an early-out flag inside the recursive walk: a flat list removes the recursion completely and costs no more when meters do exist.

Each binding still reads node->block->meter(meter) and sets params.at(param) only when param < params.size(), so out-of-range bindings are still skipped. Steps with a null block have to be filtered out. I still need to check whether the old recursive write_meters on nodes can go away or is used anywhere else. A test should build one graph with metered blocks and one without, process a block, and assert that the metered parameters get the meter values. It should also check that a binding past the end of the parameter set is ignored.